Boss 2's definition says how the boss moves and attacks, but not how it looks or what plays during the fight. It gives no sprite sheets, shot image, portrait, name plate or music track. Boss 2 should carry its own art and track in its definition, the same as the other bosses. Then the fight can load and show the right stage 2 images and play the right music.

Boss2Definition lists moveOfChoice and barrages, and that is all. Nothing in it says which images belong to this boss. Boss1Definition and Boss5Definition are getting a pictures block and a track index, so boss 2 needs the same fields. I fill pictures.sheets with one entry per sheet role: stand, damage, charge, dash, jump, attack, attack2, extra, guard and effect. Each entry gives a stage 2 image path, a count of 4 and a frame size. The frames are 80 by 80 except the effect sheet, which is 120 by 120. BossSheetExtra points at the same jump.png as the jump sheet, and I should check that this reuse is intended. Boss 2 throws knives, so it also gets a shot image (naifu.png), plus the velna portrait and name plate. Track is 1, which follows boss 1 at 0 and boss 5 at 4.

Unlike boss 1, boss 2 uses a guard sheet and has no wide sheet. Whatever reads these sheets probably has to cope with a role that is missing. A test should check that every boss 2 path resolves to a file and that each sheet's frame size matches its image. It should also check that the fight selects track 1.